The pagination bar paints its colours from raw hex literals scattered through the file: the unselected page button fill, icon colours for enabled and disabled arrows, the digit text, the top border, the grey info and "Per hal." labels, and the ellipsis. The same values are repeated across other widgets and screens, so a palette tweak means hunting through every file and hoping nothing is missed. The goal is for the pagination bar to draw its colours from the project's shared fixed-colour palette by name, with no visible change in how it looks.

Right now the paginasi widget hardcodes its colours. The page button's paintEvent fills the background with the accent when selected and with 0xFFEEF0F3 otherwise. Icons use 0xFF3A3F47 when adaAksi() is true and 0xFFA3A8B0 when it is not. gaya() uses white text on a selected button and 0xFF3A3F47 on an unselected one. The Pita base is built with a 0xFFDCDFE4 top border. The info text and the "Per hal." label use 0xFF6B717B, and the jeda ellipsis uses 0xFFA3A8B0. None of these numbers carry meaning on their own, and the same values show up in info, the riwayat servis delegate and the login elements.

What I need is a single header, theme/warna_tetap.h, whose named constants replace the literals. I'm doing this across several files together so each hex value maps to exactly one name. For this file the mapping is: 0xFFEEF0F3 becomes warna::abu55, 0xFF3A3F47 becomes warna::abu745, 0xFFA3A8B0 becomes warna::samar, 0xFFDCDFE4 becomes warna::abu120, and 0xFF6B717B becomes warna::sekunder. Some names are semantic (samar, sekunder) and others are scale steps (abu55, abu745). I'll keep whatever the header defines rather than invent new names here, because the same constants are used in other files.

I considered pulling these from the live theme instead of using fixed constants, the way kit::aksen() already works for the selected state. That would change behaviour, since these greys would start following theme changes. This job is meant to be a pure rename, so the accent stays dynamic and every other hex literal becomes a fixed named value still wrapped in kit::rgba.

The main risk is a mismatched value: if any constant in warna_tetap.h differs from the literal it replaces, the bar shifts colour slightly and nobody notices. I'll check each name against its old hex value, especially samar and abu745, which are each reused for two roles here. These are QRgb-style values passed through kit::rgba, so the header's constants need to be compatible with that type. Elsewhere they are also used as constexpr QRgb, and login uses warna::css for a stylesheet. One line, the "Per hal." addWidget call, grows past the line limit and gets rewrapped, which is only formatting.

For tests, the page-number logic in nomor_halaman is untouched, so existing tests still apply. What's worth pinning down is a small check that each warna constant used here equals its former literal, so a later palette edit is a deliberate change. A rendering check of a selected and an unselected button, comparing the fill pixel to the expected colour, would also catch a wrong mapping.